Two separate pieces of code decide which network adapter the AdapterName setting means. The status listener asks the IP Helper API itself, while the settings code keeps its own adapter list and matching rules. Because of this, the start-up network pre-flight and the acquisition host could end up on different adapters, or report different addresses and hardware addresses for the same name. I want one place that lists the machine's adapters and one set of matching rules that every caller uses. The trial listeners and the real one should always bind to the same adapter.

Today the status listener's source has its own `LookupAdapter(description, adapterIPAddressSetting, localIP, localMAC)`. It calls `GetAdaptersAddresses` up to three times while the buffer overflows, clamps `PhysicalAddressLength` to `MAX_ADAPTER_ADDRESS_LENGTH`, builds `NetworkAdapter` records and hands them to `ChooseAdapter`. Separately, `KvAdaptersWin::EnumerateAdapters` feeds the settings core (`UsableAdapters`, `GetAdapterDetails`, `ChooseLocalAddress`), and it copies the physical address without that clamp. This Wine test file has `AdapterLookupWine.FindsTheFirstEthernetAdapterThatIsUp`, which calls `GetAdaptersAddresses` itself. It picks the first up Ethernet adapter that has a unicast address, then checks that the listener's `LookupAdapter` gives that adapter's MAC (first byte, and length `PhysicalAddressLength * 3 - 1`) and a single IP with no newline, equal to `FormatIPv4` of the first unicast address.

I am making `KvAdaptersWin` the only enumerator and the settings core the only place that chooses. The core `LookupAdapter` takes a list or a `KvAdapterSource`, returns addresses joined by "\n" plus the MAC, and a separate step picks the local address. The listener then loses its lookup, its `<iphlpapi.h>` include and its vector, `NetworkAdapter` and `SNDPFrame` headers. The length clamp moves into `EnumerateAdapters`, because a driver-reported length must never read past the fixed array. `FillAdapterCombo` goes too. I still need to confirm that nothing calls it, and that the pre-flight and `CAcquisitionHostWin` use the new lookup.

This test checks a function that no longer exists. Its single-IP, no-newline expectation also does not fit a lookup that returns all addresses, so I drop it along with the `<iphlpapi.h>` include here. The live-machine check now lives in `SettingsWine`, which calls `LookupAdapter(all, description, addresses, mac)` and keeps loopback refused. The core test that checked case-insensitive matching, skipping down adapters, the "00:1B:..." formatting and "\n" joining is dropped with `GetAdapterDetails`. Those cases should be pinned again against the new lookup, along with both outputs being empty when no adapter matches.